In an enum value declaration written as integer = text code, a text and a code separated by a blank or comment are read as one joined text, so the code is lost. They should come out as two strings. Touching pieces, such as "it"'s or "A"#9, must still stay one string.

Today ScanStringToken loops over quoted and # pieces and calls SkipBlanks between them, appending everything to FTokenString. So "Rosso" "R" becomes a single token. In Scan_valEnum, ScanString takes the whole thing, and TryScanString for the code never finds a second string, so sigla falls back to the joined text. I can't stop the scanner at blanks, because other callers probably rely on strings joined across blanks and line breaks. Instead I'll record where the first piece standing apart begins. I'll keep that offset in FTokenSplit, reset it in NextToken, and set it only when SkipBlanks actually moved the position before the next piece.

A new reader, TryScanStringPair, returns both halves, each passed through SanitizeUtf8 on its own, and reports whether a split exists. Scan_valEnum uses it and keeps the old fallback of sigla = valore when there is no second part. Only the first split counts: any later separated pieces stay joined in the second half. Tests should cover text plus code, text alone, a comment between the two strings, touching pieces ('s and #9), and "A" #9 splitting before the #9.